The admin lock-out check is written out three times, once each in frmMain, frmMainMenu and frmManageDB. Each copy reads the lock-out start, shows the "Admin Login" seconds-left message and clears an expired lock-out. Every route into a password prompt should honour the lock-out in exactly one way, so the copies cannot drift apart.

Today each of the three windows has its own private LockoutRunning. Each one takes flags().LockoutStart and asks LockoutSecondsLeft with the services clock. If time remains, it shows LockoutMessage with an exclamation icon, an OK button and the "Admin Login" caption, owned by that window, and returns true. Otherwise it resets the start and returns false. The copies behave the same but are ordered differently, so a fix to one could easily miss the others. frmManageDB relies on this check before its foreign-file password prompt, and frmMain and frmMainMenu rely on it before entering the designer.

I'll make Program own this as RefuseDuringLockout(QWidget* owner). It already holds the flags and services, and the owner pointer keeps each message parented to the calling window. All call sites switch to it, the three private declarations go, and frmManageDB no longer needs Lockout.h. Program's implementation will need it instead. A test should pin down three things: an active lock-out refuses and shows the seconds left, an expired one clears LockoutStart and allows entry, and no start at all allows entry without a message.